The "Ir a:" box on the map only takes UTM metres as bare numbers on ED50, or degrees. A GPS shows UTM with the zone and band in front ("30T 603466 4732636") and on its own datum. People also copy metres written the Spanish way, with points grouping the thousands ("603.466 4.732.636"). Both are refused or misread today. The box should accept a zone and band, or a datum named in front, and use ETRS89 when a device's zone is given. It should accept dotted thousands without confusing them with three-decimal degrees. It should refuse the wrong zone or band with a clear reason, and the error help should say what can be typed.

Today ParsePlace tokenizes the whole text into numbers, degree marks and hemisphere letters, then reads two halves. If both halves are plain numbers above 180 it takes them as easting and northing. It refuses an easting outside 100000 to 900000, and otherwise it reads the pair as degrees. A leading "30T" breaks this: "30" becomes a number and "T" is no hemisphere letter. A datum word like "ETRS89" is not a number at all. Points between digits are always read as decimals, so "4.732.636" is not a number and "603.466" is about six hundred. The result has a datum field, and grid places are probably left at its ED50 default.

I want to read a prefix first and keep the existing parser whole. It becomes ParseBare, and ParsePlace wraps it. ReadPrefix matches an optional datum (ED50, ETRS89, WGS84, with optional spaces and a colon), then an optional zone of one or two digits followed by one letter. The letter must not be followed by a word character, a point, a comma or a degree or minute mark. The rest of the text then goes to ParseBare. Cutting the prefix off as text is simpler than teaching the tokenizer letters it would then have to tell apart from hemispheres.

The prefix is ambiguous. "42 N 1 W" looks like zone 42 band N. So if a zone was read but the rest is not a grid place, I parse the whole text bare again. For a grid place with a zone, I refuse any zone other than 30, and any band outside S, T and N. N is accepted because some devices write it for the northern hemisphere. The reason strings name the zone and say Spain lies in bands S and T. The datum is the named one. Failing that, it is ETRS89 when a zone was given, as devices write, and ED50 otherwise. I treat WGS84 as ETRS89, since here they differ by about a metre. A datum before degrees passes through, except ED50, which I refuse: degrees are read on WGS 84. "ETRS89" alone should still end with "nada escrito" from the bare parser.

For grouped thousands I add a regex in the tokenizer, anchored at the number's start: up to three digits, then one or more groups of a point and three digits, not followed by another digit. With two or more points it can only be thousands, so the token takes that value directly. With one point, "603.466" or "42.810", it could be either. The token keeps both values and the pair decides. If both halves are plain, at least one may be grouped, the grouped first value is a grid easting, and the grouped second exceeds 180 in magnitude, then I switch both to grouped values. That keeps "42.810, -1.640" as degrees while "603.466 732.636" becomes metres, and the short northing then gets its 4 million as before. A negative grouped easting fails the easting bound and gives "X UTM fuera de límites". "42.81 4.732.636" still reaches the mixing refusal.

The error help in PlaceErrorMessage should show the GPS form as well: "30T 612000 4735000 en ETRS89". The window's tooltip and placeholder need matching wording. Probably the map side must also move ETRS89 places onto ED50. That datum change is a separate piece to check.

Tests should pin down these cases. Zone and band in upper and lower case, with and without a space, each giving ETRS89. Each datum word, and ED50 before a zone. Dotted thousands with and without a zone. Three-decimal degrees staying degrees, and "42 N 1 W" as degrees. The refusals: zones 31 and 29, band U, ED50 before degrees, a datum with one number, a datum alone, a negative grouped pair, and degrees mixed with grouped metres.